Today every threaded solve starts its own worker threads and joins them again when it returns. A diff that runs several solves pays that setup and teardown each time. One set of workers should serve every solve of a diff until the caller is done with it. Results must not change: the same reports and truth values, and the search must still run on the caller's thread alone when asked to or when memory runs short.

Right now `diff_search_solve_on_threads` does everything in one call. It works out the thread count with `search_worker_count`, builds the parts when that count is above one, sets `search->parts`, runs `diff_search_solve`, then clears the pointer and frees the parts, which joins the workers. I will split this into `search_parts_attach` and `search_parts_detach` so a caller can hold the workers across many solves. `diff_search_solve_on_threads` stays as a thin wrapper for one solve. Attach leaves `parts` null when the count is one or allocation fails, so the search falls back to the caller's thread. Detach does nothing when nothing is attached. The header comment should also say that no thread starts before the first part is offered, so attaching costs nothing when no solve offers a part.

While I am here, the hook declarations (`offer`, `reach`, `replay`) belong in diff_search.h beside `diff_search_push`, which already declares `offer`. `diff_search_stopped` moves there too. It currently reads `parts->stop` directly. Behind an out-of-line `search_parts_stopped`, diff_search.h probably no longer needs the layout of SearchParts.

Tests should pin down three things. Several solves between one attach and one detach must give the same reports and results as plain `diff_search_solve`. Detach without an attach must be harmless. A worker count of one must run with no parts at all.